The unit-side code (bullets, unit and tower modifiers, and the area effects such as splash marks, blasts, damage-over-time fields, impassable areas and shaman portals) reaches straight into the battle layer's full map class and its header. So anything in the units layer drags in the whole battle map, and the two layers cannot be built or reasoned about separately. I want the units code to depend only on a narrow view of the battle world that lives with the units. The gameplay behaviour of every effect must stay exactly as it is.

Right now the area-effect source includes Source/TD/Battle/TDMap.h, and every constructor takes a TDMap&. That covers AreaDamageModifier, BlastModifier, DotModifierArea, MapImpassableArea and ShamanPortal. What these classes actually use is small. BlastModifier calls startEffect with mEffects2 and the ammo's onHit name. DotModifierArea's tick hands mMap on to a new DotModifier. The sibling files use a bit more, such as mAnimations, mSprites, hasEffect, findPoint, getLinkCurveLength and the static findLink. Even so, the whole map class is the dependency, and the include points from Units up into Battle.

My plan is to have these classes take a units-side world type, TDBattleWorld, which I include from Source/TD/Units/TDBattleWorld.h. The constructors change their parameter type and nothing else. The bodies keep calling the same members through map or mMap. I could just forward-declare TDMap in the headers, but that only trims the include. The units code would still be written against the battle map's type, so the layering would not improve. A virtual interface or templated constructors would add indirection or code bloat for no gain. How TDBattleWorld relates to the existing map, and whether every member listed above lives on it, still needs a check when I write it.

This can't be done in one file. The TDModifier base stores mMap and its constructor takes the map, so its type has to move too. Otherwise none of these initializer lists compile. The declarations in the modifiers header, the unit and tower modifier sources, TDBullet's constructor and member, and the static findLink call in HoldAndTeleport all switch over together. The code that builds these objects should keep working, but only if it can hand over a TDBattleWorld where it used to pass a TDMap; I need to confirm that. Some signatures get longer, so I rewrap them, for example BlastModifier's initializer and DotModifier's parameter list.

There is no intended behaviour change. A test should confirm that the units sources compile without the battle map header. It should also confirm that the effects act as before: a blast starts its hit effect at the bullet's position when the ammo has an onHit name, a damage field attaches a DotModifier with its value and duration, and a portal copies the owner's path, segment, progress and wave entry.